The journal model and window code should say plainly what it means, with behaviour unchanged. The first poll is deferred through a zero-length timer rather than a queued call. The scan check in showAnew tests scan_ twice. The window builds its model after construction instead of in its initialiser list.

In the constructor, JournalModel sets waitingForJournal_ and defers poll with QTimer::singleShot(0, …). That way the window first appears as if over an empty journal and the rows arrive on the next turn of the event loop. What I mean is "run this once the loop turns", so QMetaObject::invokeMethod with Qt::QueuedConnection states it directly and gives the same ordering. In showAnew, the branches test scan_ and then scan_->done, and the else-if tests scan_ again. I nest the check under one test of scan_. It still calls takeScan when the scan is done, restarts poll_ when it is not, and does nothing when there is no scan. countsChanged is still emitted in every case.

In JournalWindow, model_ is assigned in the constructor body after table_, period_ and search_ are built. I move it into the initialiser list ahead of table_. I still need to check that model_ is declared before table_ in the class, or the real initialisation order will differ from the written order and the compiler will warn. A test should pin down three things. Rows appear only after the event loop runs once. A finished scan is taken when the model is shown anew. An unfinished scan restarts polling.